The flash write path has two merge routines: a fast one that extends the preceding segment in place for writes in address order, and a general one for everything else. They duplicate the same merge logic and can drift apart. I want one merge path that still keeps block-by-block image loading linear in the bytes written, not quadratic in segment size. Stored contents and segment layout must not change.

Today `SimFlash::Write` finds the run of segments from `first` to `last` that overlap or touch the new bytes. If the run's first segment starts at or before `address`, it resizes that segment's vector up to the merged end and copies the later segments and the new bytes into it. It then erases the others and returns early. Otherwise it builds a fresh `merged` vector filled with `ERASED` and copies everything in. Both branches compute `end` from `_end(std::prev(last))` and copy segments and bytes, so the merge is written twice. The only real difference is whether the first segment's storage is reused.

I'll make `start` mutable, lower it to `first->first` when there is a run, and take over the first segment's buffer by swapping it into `merged` when `first->first == start`. After that, `resize` to `end - start` keeps the existing bytes and pads only the new tail with `ERASED`, and the rest runs through the one general path. The swapped segment is left empty, so the copy loop writes nothing for it, and its key is still erased along with the others. That keeps the single-copy cost for in-order loading. I still need to check that the remaining code copies `bytes` after the segment loop, so new data wins over old, and that it re-inserts `merged` at `start`. Tests should cover: sequential block writes producing one segment with the right contents, a write that starts before an existing segment, a write bridging two segments with gaps, and an overwrite in the middle of a segment.